When a hint is opened on the practice page, the handler works out which problem it belongs to by reading the element's id and comparing it with every problem's hint id. That is roundabout. Each hint's toggle should record the opening for its own problem directly, and the behaviour should stay the same.

Today openVariant attaches a "toggle" listener to each hint element, and every listener calls hintToggled with only the event. hintToggled takes the event's target and returns unless a round is active and the hint is open. It then reads the target's id and loops over all problems. It rebuilds worksheets::practiceId("hint", i + 1) for each one to find the match, then calls round_->openHint(i). The loop does work that the caller already knows, because the listener is created inside a loop over the same index i.

My plan is to capture i in the lambda and pass it to hintToggled as a std::size_t. Then hintToggled only checks round_ and the target's open flag before calling openHint(index). A hint closing still does nothing, and neither does a toggle with no round. The declaration in the header changes with it, and its comment should say that the index is for problem index + 1. Matching on ids fails quietly if the id scheme ever drifts, and the captured index avoids that. A test, if the page can be driven, should open hint k and check that openHint(k − 1) alone is recorded, and that closing a hint records nothing.